The program can import Turing machines from other tools, but it cannot send a machine back out. A user who builds or edits a machine here has no way to open it in JFLAP or in the plain-text formats that the importer already reads. The File menu needs an export command that writes the current machine to a file in one of those formats, chosen by the file's extension. For JFLAP, states should keep a sensible on-screen layout instead of piling up in one spot. Any problems during export should be reported to the user.

Right now the main form has ImportFileItemClick. It pauses the engine, reads a foreign file, marks the machine modified and shows the importer's warnings. There is no matching command going the other way. I am adding ExportFileItemClick in the same style. It holds a TEngine::TPause so the running machine doesn't change underneath us. It asks for a save path through prompts_->SaveFileName with overwritePrompt set. The filter offers .jff, .tm and .txt. The default name is the current file's name with its extension changed to .jff, in the current file's directory. The format comes from the extension of the chosen path, not from whichever filter entry was selected. The dialog abstraction probably doesn't report the selected filter reliably, and the extension is what the user actually sees. An unrecognised extension gets a Stop message that lists the three mappings, and nothing is written.

JFLAP stores a position for each state. Rather than invent coordinates, I reuse the diagram code's LayOutDiagram on DiagramSourceOf(*machine_) and copy each node's centre into options.positions, keyed by state name. That layout may be slow on large machines, so I wrap it in a wait cursor, and only for the Jff format. The title passed to the exporter is the current file's complete base name. The actual writing lives in ExportMachineFile in the import/exporter module, together with ExportSourceOf, ExportFormatByPath and the option and format types. That module, the menu item and its slot connection, and the header declaration still need adding or checking. Unlike import, export does not call SetModified, because the machine itself doesn't change.

An export error goes out as a Stop message. Warnings go out as an Information message, the same way import shows them. Tests should cover the extension-to-format mapping (including case and unknown extensions) and that positions are filled only for JFLAP. They should also confirm that an exported file can be read back through the importer and gives an equivalent machine.